A screen reader user of the exam window is told less than a sighted student sees. After "得点" (score), sighted students see rings on the items they got right. The screen reader only hears the bare score, such as "0 点", and the tabs still say just "解答済み" or "未解答". It never learns which items were right. Ticking two boxes on one item quietly scores nothing, and neither the tab nor the announcer says so. The tabs should say which items were right while the rings show. The score announcement should say how many items were right. A double tick should be marked on the tab, described, and announced once.

The answer sheet's tabs can only be marked or unmarked. frmTamsel::showAnswered sets the mark when any box of the item is ticked. TabbedDialog hands assistive technology one of two fixed strings, set once through setMarkDescriptions, depending on the mark. The description is therefore a pure function of "marked". It cannot add "正解" after a marking, and it cannot single out an item with two ticks. The existing test states this outright: a marking "changes nothing" and the tabs never tell right from wrong. The score announcement reads lbl得点's accessible name, which is only the score, such as "0 点".

A third hard-wired string would not fix this, because what a tab means belongs to the exam window, not to the widget. I'll make TabbedDialog take a per-tab description, set with setTabDescription, and a mark kind (None, Dot, Exclamation) instead of a bool. The description-change notification moves to where the description actually changes, and it is suppressed when the description is the same. The window then builds each description from two facts: how many boxes are ticked, and whether that item's ring (pctマル) is visible. spoken::itemState gives the words. A describeItem and describeItems pair refreshes the tabs. It runs after building the sheet, after Start hides the rings, and after 得点 shows them. That way "正解" appears only while the ring shows and goes away on Start.

Double ticks need care. The boxes must not stop the student ticking a second one; the program changes no box. The second tick is what is worth announcing. So answerChanged receives the toggled state and announces "複数選択" only when the toggle ticks a box and the count becomes exactly two. A third tick leaves the count above two, and unticking never announces. The mark is Exclamation for two or more ticks and Dot for one. Going back to one tick restores the dot and the original look of the tab.

The score announcement becomes spoken::marked(score, right, itemCount). "Right" counts MarkOutcome::Show in marking.outcomes, which is the same thing that shows the rings, so the spoken count and the visible rings agree. The expected text is "7 点。34 問中 2 問正解", and with nothing right it is "0 点。34 問中 0 問正解". The rule that the same score twice is announced twice still has to hold.

The TabbedDialog header comment should say the meaning of a mark and a description is the owner's. isTabMarked goes away, so the test's checks on it have to go too. paintMark now takes the mark and draws nothing for None. I probably need to check any other callers of setTabMarked or setMarkDescriptions.

The tests split in two. The first checks the answered and unanswered states. It then ticks item 1 right for 3 points, item 2 wrong, and item 3 right for 4 points, and presses 得点. It checks the announcement, checks the descriptions of items 1 to 4 (right, plain answered, right, unanswered), and checks that Start drops "正解". The second checks on item 7 that a single tick announces nothing. A second tick changes the tab's pixels, describes it as "複数選択", and announces once. A third tick doesn't announce again. Unticking back to one restores the description and the exact image. Afterwards only box 4 is still ticked. A small description(item) helper on the fixture keeps both tests readable.